Today the Sentry socket follows HTTP redirections. A 301, 302, 307 or 308 from the reporting endpoint would send the request, with its key and the report, on to whatever address the Location header names. The service never moves its endpoints, so a redirect should be treated as an answer that was not delivered and should not be followed. This needs a test that proves it.

The test helper RecordingServer can only answer with a status and a JSON body, or stay silent. Its reply always carries the same Content-Type, Content-Length and Connection lines, so there is no way to make it send a Location header. Before I can test that SentrySocket no longer follows redirects, the fake server has to be able to send one. I'll add a header field to Answer holding extra raw header lines, each ending in "\r\n", and write it into the response after Content-Type. A small redirect(status, location) helper queues an answer with an empty body and a Location line. A general header field is better than a redirect-only flag because other tests can reuse it. The default-constructed empty value leaves existing answers unchanged.

The socket side sets a manual redirect policy on the request. The controller test should pin down three things for each redirect status. The callback sees that same status. isDelivered is false for it. A second RecordingServer at the redirect target gets no request, even after a short wait.